The AVX-512 pair-covering routine always compares rows on every column from a starting index to the end of the matrix. Callers now need the same "is some upper row at most this lower row everywhere" test restricted to a chosen, possibly non-contiguous, subset of columns, so that columns which should not count are skipped. The AVX2 entry point and the shared declarations must move to the same contract. Results must stay identical to a scalar check over exactly those columns, including when more columns remain than the vector path holds in registers.

Today `coverPairsAvx512` takes a column index `col` and dispatches on `m.cols - col` to a `coverPairs<kHeld>` instantiation. Inside `uncoveredLanes`, each candidate lane loads `kHeld` columns starting at `col`. For each upper-group member it then walks the member's values by pointer arithmetic: `first + rowOf(group[s])` followed by `values[k * stride]` with `stride = m.rows`. That means column k is assumed to sit exactly one stride after column k-1. When more columns remain than are held in registers, `wide` is set and the leftover is checked by `rowAtMostFrom(m, ..., col + kHeld)`, which again means "every column from here to the end".

That contiguity assumption is why a column subset cannot be expressed. Once the comparison has to skip columns, the columns that matter are no longer one stride apart, and the tail check must also skip them. I will pass an `OpenColumns` description plus a position `from` into it, and map position i to a real column through `open.at(from + i)`. That replaces the bare index.

In `uncoveredLanes` I resolve the `kHeld` column pointers once, up front, into a small `column[]` array. The per-lane loads then use `column[k]`, and the broadcast for a group member reads `column[k][member]`, where `member` is `rowOf(group[s])`, computed once per member. That drops the stride and the `first` pointer entirely and costs one extra indirection per column, hoisted out of both inner loops. Rebuilding a compacted copy of the matrix per call is what the old layout would suggest, but it would be far more expensive than a handful of pointer lookups. `wide` becomes `open.count - from > kHeld`, and the tail check becomes `rowAtMostOn(m, open, member, rows[lane], from + kHeld)`, which must walk only open positions. The dispatch switch in `coverPairsAvx512` keys on `open.count - from`, with the same 1 through 7 cases and a `kMaxHeld` default. The old local loop mask was named `open`, which would now shadow the parameter, so I rename it to `pending`.

On edge cases, the short final block still repeats its last candidate into the lanes it lacks. The `lanes` mask still excludes those padded lanes, so that logic is untouched. I assume `open.count - from` is at least 1 when this is called, as `m.cols - col` presumably was. That caller-side guarantee still needs checking. The order of columns within `open` only affects which column the early-exit test examines first, not the result. The `kMaxHeld` default path is the only one that reaches the `wide` tail check, so it needs the closest look.

Beyond this file, the shared header already declares the new signatures for both `coverPairsAvx2` and `coverPairsAvx512`, so the AVX2 body must change the same way. Every call site must build and pass the open-column description. Any scalar fallback and the `rowAtMostOn` helper must agree with the vector path on what "open from position p" means.

A test should run the vector routine against a plain scalar reference over the same open subset. It should cover gaps, including a subset where skipped columns would flip the outcome if they were counted. It should cover each remaining count from 1 through 7, and a count above `kMaxHeld` so the tail path runs. It should also cover lower-group sizes that leave a partial block, ties where values are equal, and upper groups where no member covers any lane, so the early break is exercised.